The custom-template fit gives wrong spectra. It uses a nonlinear iterative search for the copy weights, and that search can stall or settle short of the best fit. The template is also read inaccurately: values are off by a few parts in a thousand, and beyond the template's ends it does not go to zero. Separately, the circular-cap (sqrt) model collapses to zero whenever the fitted radius passes through a negative value. I want the custom fit to return the exact best non-negative combination of shifted template copies, with progress still printed, and the cap model to behave sensibly for either sign of radius.

`reference_at` reads the global template through `interp_y2`, which carries the line of the segment before x on to x. That is where the small errors come from. It also gives no clean answer outside the template's x range. What I want is the plain linear interpolation `interp_y` inside [x(0), x(n-1)] and 0 outside. A copy of the template shifted past its ends should contribute nothing. If the profile has fewer than two points it should also return 0 rather than index out of range. I write the test as `!(x >= lo && x <= hi)` so that a NaN x lands in the zero branch too.

`half_chord` compares `fabs(d) < r`. With r negative that is never true, so the cap goes flat. Levenberg-Marquardt then sees zero derivatives and cannot bring the radius back. The value sqrt(r² − d²) depends only on r², so comparing against `fabs(r)` gives the natural continuation. A step through negative radius then acts like its magnitude.

The main problem is `fit_custom`. It hands the weights to `run_lm` with `shifted_ref_model`, all parameters free, and stops by `settled_fit`. The model is a sum of shifted copies weighted by a_i⁴. That is linear in w_i = a_i⁴ with the constraint w_i ≥ 0. Parametrising it as a⁴ makes the gradient vanish at a = 0, so an LM search tends to stall on the boundary or crawl toward it. I could tune the stopping rule or the starting point. Instead I solve the problem for what it is: non-negative least squares with the Lawson–Hanson active-set method. It terminates with an exact optimum, and afterwards a_i = w_i^(1/4), clipped at zero.

For that I need a least-squares solve restricted to the passive columns. I use Householder QR, not normal equations, because neighbouring shifted copies of a smooth template are close to collinear. A column whose diagonal after reduction falls below 1e-13 times the first pivot keeps a zero coefficient rather than blowing up. The outer loop brings in the column with the largest positive gradient above a tolerance scaled by the column and data magnitudes. The inner loop moves back toward feasibility along the segment and drops any weight that reaches zero. Both loops are capped at 3n + 10 iterations. The function returns 0 when the optimality test holds, or the cap when it runs out. After each outer step a callback reports the count and chi², which I route to `print_chi` with lambda 0 so the user still sees progress. When there is no data or no parameters, `fit_custom` returns 0 without touching a.

Callers of `fit_custom` probably read the return value as an LM status. I need to check that 0 and the step count still mean something sensible to them. The custom-adapt command picks a scale from the fit results and may need a look too. Its expectations in the tests change to choosing the scale with the smallest rms residual.

The tests should pin down three things. First, the model curve equals 16·exp(−u²/50) inside the template range and 0 outside, to 1e-9, instead of matching `interp_y2`. Second, the spectrum recovers the squared coefficients exactly, with no allowance for interpolation error. Third, a signal made of two template copies spaced 1/0.95 apart leads custom adapt to choose scale 0.95. A case where the cap radius goes negative would also be worth adding.